A timer that lives inside a host window has no way to open further top-level windows of its own. It also cannot get the application's wide and tall images. Each window should let the toolkit open sibling windows that share its application base, and it should expose those images so timers can show them.

AppWindow holds an optional appBase_ and already forwards several things to it, such as the skin and the localizer. It falls back to its own defaultSkinName_ when it does not own a skin set and has no application base. The toolkit-side window interface now needs three more overrides. createAppWindow forwards to the existing static create with appBase_, the given name, the defaults and the skin set. getWideImage and getTallImage return pointers to the base's images. Because the override takes the toolkit's AppWindowDefaults, the local struct in the header has to go. In its place goes a using of app::AppWindowDefaults, so both sides name one type. I still need to check that the fields the create path reads, such as width, height, keepOnTop, onMClick and the skin fields, exist with the same meaning there.

The edge cases are a window without an application base and an image that is empty. Without a base, createAppWindow returns nullptr and both getters return nullptr. An empty image also maps to nullptr through a small helper, so callers only need a null check and never draw a blank image. Tests should cover three things: a window with no base gets null from all three calls; an empty image gives null; and a created sibling shares the base.